Slot tests can interfere with each other now that encoders finish their files in the background. A slot can be torn down and its folder removed while an encoder is still finishing a file. A later test's file may then reuse that inode and be wrongly treated as one still being written. Each test should leave no encoder work behind.

The fixture destructor only resets the slot. Encoders, including the WMA one, now finish their files on their own threads. A file stays among those being written, keyed by device and inode, until its encoder is done with it. So right after slot.reset() a file can still be protected. The fixture then deletes the folder, and the filesystem is free to hand that inode to a file in the next test. That file would then look like one another slot is writing, and cleanup would skip it.

I could make the slot's reset block until its encoders finish, but the background finishing is intended. The simplest fix is to wait in the destructor until EncodersAtWork() reports zero, bounded at 20 seconds with WaitUntil so a stuck encoder cannot hang the run. The Cleanup test that ends another slot's file needs the same wait before CleanupByAge, and there it should be asserted.